When a Domain Manager login fails, the login dialog always shows the same message: "Unable to connect to the Domain Manager." It shows that whether the password was wrong, nothing answers at the host, the server is not trusted by this build, or it did not answer in time. The failure box should say which of these happened and what to do next, so users can fix the problem without guessing.

At present, LoginWorker calls the done callback with only the SdkError that connect_domain_manager_with returns. LoginDialogLogic::onLoginFinished then always asks for a Prompt carrying kLoginFailedText. The status alone cannot separate refused credentials from a certificate mismatch, because that depends on which step of the procedure failed and what the handler reported. So in the worker I point the procedure options at a local failedStep and handlerError, which makes the lambda mutable. I classify those into a DdmFailure with ClassifyDdmFailure and pass it along in Done. The dialog carries it across the queued invocation into onLoginFinished. I could have mapped SdkError codes to text directly in the logic, but that throws away the step information the procedure already tracks.

In the logic I add a free LoginFailureText(status, failure). Some paths report None as the failure: the dialog's own ALREADY call and the NOTINITIALISED fallback use the new default parameter. So when the failure is None and the status is NOTINITIALISED or TIMEDOUT, I classify from the status alone. If DdmFailureText still yields nothing, the text falls back to kLoginFailedText, converted through ToUtf16 otherwise. The tests should check that a refused password gives its own full text. They should also check, against the simulated server, that nothing listening, a wrong CA or key, and a silent server each produce distinct phrases while the dialog stays open.